The PTZ nudge does not work on many cameras. It asks for media profiles at the PTZ service address, but profiles belong to the media service. It cannot send a user and password, so cameras that require a login refuse it. It also sends Stop straight after ContinuousMove, and that often reaches the camera before the head has moved at all. Its error messages name source lines rather than the camera.

What is wanted: a nudge that logs in when credentials are supplied, that visibly moves the head, and whose failures are logged per camera. Existing callers that pass only the IP and direction must keep working.

Today `onvif_ptz_nudge` works in a fixed order. It probes the camera for its device address and builds a bare context. It calls `onvif_service_address` with the PTZ category and sends GetProfiles to that PTZ address. Then it calls GetPresets, then ContinuousMove, then Stop at once. Every call clears `context->header`, so no security header ever goes out and a camera that wants a login refuses each one. GetProfiles is a media-service operation, so sending it to the PTZ address only works on cameras that serve both from one endpoint. The Stop right after the move is the other fault. Many cameras act on it before the head has started, so the nudge does nothing.

The capabilities code is moving to an `OnvifSession`, which holds the device, the credentials and the context. `onvif_find_services` now does the probe, learns the camera clock, and fills in both the media and PTZ addresses from one GetCapabilities call. I'll build the nudge on that session. I'm adding `onvif_ptz_nudge_as(ip, user, password, direction)` and keeping `onvif_ptz_nudge` as a thin wrapper that passes null credentials, so existing callers don't change. I'll ask GetCapabilities for `tt__CapabilityCategory__All`: one round trip gives both addresses, and it still gets an answer from a camera without PTZ. That lets me report exactly which service is missing, which is better than two category calls or guessing.

Each SOAP call in the nudge itself goes through `session.call(true, ...)` in place of the manual header reset. My reading is that the wrapper attaches the login when there is one, but I still need to confirm what the boolean means before relying on it. Failures are logged with `session.log_call_failure` or `session.log_failure`, which should tie each message to the camera. The old `log_call_error` helper and the line-number messages go away, including the misspelled "sopa new error".

For the move itself, I'm dropping Stop. ContinuousMove will carry a `Timeout` of `kPtzNudgeTimeout`, copied into the context with `soap_strdup`, so the camera stops by itself. One alternative is to sleep and then send Stop. That blocks the caller and picks a delay that suits no particular camera. The move timeout is the protocol's own way to bound a move. `kPtzNudgeTimeout` probably has to be defined alongside the other tuning values, and the header needs the new declaration.

Edge cases:
- An out-of-range direction returns -1 as before, but now logs the direction and the IP.
- A null `ip` becomes an empty string for both the session and the log.
- An empty media or PTZ address fails with a specific message.
- The token stays a `char*` from the response, which the context owns. It now comes back without the `const_cast`, and it lives as long as the session does.
- GetPresets still ignores its answer, and a failure there is only logged.

A test against the camera simulator should pin down the whole exchange for a camera that requires a login. The sequence should be GetSystemDateAndTime, then GetCapabilities with Category All, then GetProfiles on the media path, then GetPresets and ContinuousMove on the PTZ path. ContinuousMove should carry a Timeout, and no Stop should follow. The authenticated calls should carry security and the clock request should not, following the pattern the device-query test now checks. The test should also cover a simulated camera that has no PTZ service and confirm the nudge returns -1, and it should check that a bad direction returns -1 without sending any requests.